The search runs on a single global board with global counters, so it cannot search one root position on several threads at once. We want helper threads deepening the same root beside the main search. The root-search tests must keep compiling and passing against that multi-worker search.

The search today keeps its working position in the global board::searchBoard and its statistics in a global counters. The tablebase probe reads that global, and presortRootMoves and the other root routines assume it. To let helper threads search the same root, each worker needs its own board and counters, so all of these take the worker or its board explicitly. This test file breaks against that signature change. The probe hook stopAtFirstProbe has to take the SearchBoard as its first argument to match the new probeSearchNode type. The abort flag now lives in mainWorker().counters, and presortRootMoves takes mainWorker() first.

I reach the main worker through mainWorker() rather than building a local Worker. The search run afterwards presumably uses that same worker, so the abort reset and the presort have to land on its state. The test's purpose stays the same. It checks that a stop raised at the very first probe below the root keeps the presorted root order.